The camera bridge loads libormelin-camera.so by hand. It keeps untyped pointers to the library and to the capture entry, casts that pointer at each call, and repeats the capture signature and the 260-unit output size in a private comment. The Gio launcher already loads its library through a shared helper. I want the camera bridge to do the same and to take its signature and buffer size from one published camera header. Then the two sides cannot drift apart, and the bridge stops managing library lifetime by itself.

Right now CameraBridge holds `void* m_library` and `void* m_capture`. Load() calls dlopen on the bare name and then dlsym for fnCameraCapture. Capture() reinterpret_casts to a local CaptureFn alias, and the destructor calls dlclose. The signature and kOutputUnits = 260 exist only in the .cpp. Nothing ties them to what the camera library actually exports, so if the library's buffer size or parameter list ever changes, the bridge still compiles and goes wrong at runtime.

My plan is to include ormelin/camera.h and use its CameraCaptureFn type and ORMELIN_CAMERA_OUTPUT_UNITS constant, and to hold an ormelin::DynamicLibrary by value. Launcher now uses Bind and Keep on that class. Here I'll use Find<CameraCaptureFn>, which probably returns null when the library didn't open, and that lets Load() drop its null check. The DynamicLibrary member takes over closing the library, so the hand-written destructor goes away. One thing to confirm is that move-assigning a DynamicLibrary into m_library releases the old handle properly. Load() runs once from RunOrmelin, but the assignment should still be well-defined. Available() and the kernel check stay as they are.

The long contract comment on Capture also needs cutting down. The no-replace rule belongs in the camera header, next to the entry it describes. The bridge comment keeps only what the caller needs: reserve a name, discard the reservation just before the call, and accept that losing a race costs the photo, never a file. A test should check that Capture returns 0 with savedPath left empty when no library is loaded. It should also check that a library filling the whole buffer still yields a terminated path of at most ORMELIN_CAMERA_OUTPUT_UNITS - 1 units.